When the updater is killed or stopped with Ctrl-C partway through a large file download, the next run should not start that file over from the first byte. Whatever already arrived should be kept in the updater's working folder. The next pass should ask the server only for the remaining bytes and then install the complete file correctly. Afterwards nothing should be left behind in the game folder. This matters for players on slow or unreliable connections, where a big patch file may never finish if every interruption throws away all the progress.

The fault tests already check that a second identical pass downloads and writes nothing. They also check that Ctrl-C or SIGTERM while the list downloads, a file downloads or a file unpacks makes the command stop soon and keeps every file old or new. None of them proves that an interrupted download picks up where it stopped. I want a test that kills the process in the middle of a big transfer and checks that the next run fetches only the missing tail. It has to cover both SIGKILL, where no cleanup code runs, and SIGINT, where the updater's own stop handling runs.

The test makes a 4 MiB patterned file, publishes it, and throttles nginx on that one packed URL with limit_rate 1m, so there is time to catch the download partway. The partial file lives under .updater-work and is named by TPartialDownload::KeyFor from the content MD5 and the packed size, plus a .partial suffix. Tying the name to both values means a partial file from a different version of the file is never resumed. If that helper does not exist yet in this form, it needs adding. The test polls until the partial file holds at least a third of the packed size, sends the signal and waits for the process to exit. It then asserts that the partial file is still there, is smaller than the packed size, and that big.dat was not installed.

The second run must exit 0 and produce the right content. It must also have asked for exactly the rest. The access log taken after the saved length must contain the big.dat.bz2?md5= request, with a 206 status and a body size equal to packed minus held. That is stricter than just seeing a 206: it pins the Range start to what is on disk. Last, no leftovers may remain. The loop removes big.dat before each round so the second signal case starts fresh too. A SIGINT handler must therefore keep the partial file rather than delete it, and that behaviour probably needs a check in the updater.